The conversion tab's model and the run interface it implements still carry Italian names: the header "conversione_run.h", the base class ConversioneRun and the loader Carica. This is inconsistent with the English naming used across the forms code. They should have English names so the shared interfaces read uniformly to maintainers.

ConversionTabModel derives from ConversioneRun, includes "core/forms/conversione_run.h" and declares Carica to read the "conversion" section of the ini into the fields, with defaults for missing keys. The wider code is being moved to English names. TransmissionRun's dependencies become RunConversion, Messages and UserMessages. The main session's calls become Catalogue and Load. So this header has to follow. I am renaming the base to RunConversion, with its header run_conversion.h, and Carica to Load. I am not adding aliases, because two names for one thing would only prolong the mix.

Elsewhere, the definition of Load, the main session's call to conversion_.Load(ini), TransmissionRun's header and the test's NoConversion all have to use the new names. Some Italian names stay for now. Richiesta on the base still needs a look to decide whether it is renamed in the same pass. This is a pure rename, so the existing tests for loading the conversion section and running a transmission should pass unchanged. They just need to compile against the new names.